The Utf32RangeTable conversion test declares a one-off anonymous struct just to hold pairs of a code point and an expected result, then reaches through `row.` on every use. It reads noisier than it needs to. Please tidy it so each table row and each assertion reads directly as code point and expected outcome. Keep the same rows and the same checks.

Today the test builds an array of an unnamed struct with `cp` and `ok` fields. Each iteration builds `in` as 'a' followed by `row.cp`. It expects `ConvertUTF32ToUnicode` to return `row.ok`, expects the reverse conversion to succeed, and expects `back` to equal `in` when the row is valid and an empty string otherwise. The struct adds nothing beyond naming two fields. I can express the table as an array of `std::pair<unsigned int, bool>` and unpack it with a structured binding, `[cp, ok]`. The loop body then keeps those names without the `row.` prefix, and the failure messages still stream the code point.

I keep `unsigned int` as the first type so values like 0xFFFFFFFF and 0x110000 stay as they are. The eight rows and their order stay the same, covering both surrogate bounds, the top of the range and two values beyond it. Structured bindings need C++17. The file probably already builds that way, but I should confirm. `std::pair` needs `<utility>`, which likely arrives through other headers; I'll check the includes. The test checks exactly what it did before, so nothing new needs pinning down.